The per-command help in korvadel-cli is hand-wrapped. Each command's text has its own line breaks and manual column padding, and the usage lines list every option group inline, such as [SETTINGS] [READING] [--connected] [--manning-n N --slope S ...]. This makes the texts hard to edit, uneven in layout from one command to the next, and easy to break when a sentence changes. The help for properties, check and compare should share one layout with the other commands: a short usage line, a description that is wrapped automatically, and a uniform options list. It should also say plainly which shared option groups each command accepts.

Today propertiesHelp, checkHelp and compareHelp each return one long string literal. It carries embedded newlines, two-space indents and hand-aligned option columns where the description starts at a fixed column. The usage line spells out the shared groups, for example "korvadel-cli compare OLD NEW [SETTINGS] [READING] [--threshold PERCENT] [-o OUT]". It even wraps onto a second indented line for properties. kStagesNote is a pre-indented line that ends in a newline and is spliced between the body and the options. Every reflow of a sentence means redoing the breaks by hand, and the layout can drift from the rating, report and index-velocity commands.

I want the structure separated from the formatting. A small help helper, commandHelp, takes a usage line, a prose description as one unbroken paragraph, and an array of HelpEntry pairs (option spelling and its text), and does the wrapping and column alignment itself. I'm pulling in cli/HelpText.h for it. The other command files move to the same helper, so all of them render through one path and stay consistent. The alternative would be to keep literals and just fix the wrapping by hand. That leaves the same maintenance problem, so I'm not taking it.

With the helper doing the layout, kStagesNote loses its leading indent and trailing newline. It becomes a sentence fragment beginning with a space, appended to the description, and the description must not end in a newline or extra space before it. The inline option-group brackets in the usage lines collapse to [OPTIONS]. That drops the information they carried, so each description gains a closing sentence naming the groups. properties and compare take the SETTINGS and READING options. check takes SETTINGS except --bounds-prompt, plus READING. Check has no stages note, so it needs its own wording for that exception. The heading lists can no longer be raw CSV on their own line, where a wrapper would split them. So properties and compare describe the columns in prose ("whose heading line names the columns stage, area, ..."). Check's option text keeps the literal "severity,code,station,message" because it holds no spaces and should wrap as one word.

The wording also gets small corrections while I'm in it. --manning-n and --slope each note that they go with the other. The conveyance formula moves into the --slope entry as one sentence. The -o text stays identical in properties and compare. withSharedHelp still wraps the result with invocation, withShared and true, so the appended shared-group sections behave as before.

Edge cases sit in the wrapper. HelpEntry names such as "--threshold PERCENT" are as wide as the old column, so the helper has to handle a name that fills or overruns the name column. Long tokens like "severity,code,station,message" or "R^(2/3)" must not be broken mid-word. The helper is shared, so how it does this needs a look in HelpText itself rather than assumptions here.

Tests should pin down a few things. Each command's help starts with its new usage line. The description mentions the accepted option groups, and for check the --bounds-prompt exception. Every option name from the entry arrays appears. No output line exceeds the wrap width. Any existing tests that compare these help texts verbatim will need updating to the new wording.